Levelling to a loudness target can clip. A quiet source with a loud transient, such as soft speech with one full-scale click, gets whatever boost its loudness asks for, and the transient is driven past full scale in the formats made from it. The loudness pass can't even see this, because it decodes at the source's own level and anything over full scale is already clipped there. The boost should be limited by the source's true peak at every rate a format is made from. When that limit holds a source short of the target, the log should say so and give the reason.

Right now `level` decodes the first sox step at factor 1.0. It then reads only the 16 kHz kept file into a `LoudnessMeter` as 24-bit samples and passes the integrated LUFS to `level_factor` with the target. Nothing about the peak reaches the factor, so a source that is quiet on average but has a sharp transient is boosted until the transient clips. A peak taken from that decode would not help anyway. At factor 1 a source that already peaks over full scale is clipped during decoding, and resampling can push inter-sample peaks above the original. The peak has to be measured with headroom and at each rate, not just at 16 kHz.

So I will decode at half level, a fixed 0.5. I'll walk every kept rate, skipping any whose file descriptor is negative, and take the maximum of `meter.peak()` divided by 0.5. The 16 kHz meter still supplies the LUFS, which I correct by subtracting 20·log10(0.5), about +6 dB, so the reported loudness stays at the source's own level. The 8 kHz kept file is 32-bit while the others are 24. I'll pick the sample format from the last entry of that rate's `kept` arguments rather than hard-coding it.

I could have kept decoding at 1.0 and tried to infer clipping, but that loses the information I need. Half level costs one bit of resolution, which is fine for a measurement. If any rate fails to seek or read, the whole measurement is treated as missing and the source keeps its level. The same goes for `std::bad_alloc`, where I must now reset `lufs` explicitly, since a later rate can throw after the 16 kHz rate has already set it.

`level_factor` has to take the peak and return both the factor and, when the peak holds it below the target, a short reason to log. So its signature and return type change, and its own tests probably need updating, along with `LoudnessMeter` if it doesn't yet report a peak. A real-tools test should build a source at about -43 LUFS with one full-scale sample. It should check that the log reports its level and the message "(short of the target: its peak)", and that its conversion still follows.